When the Spar import reads a numeric field, it produces only the text the list displays. Nothing guarantees that the value later stored is the number the user saw. The import should store exactly the displayed, mask-rounded number, so the list and the database never disagree.

Today maestros_spar::Numero takes the raw field, the divisor, the sign flag and the mask. It writes only the formatted text and returns whether the field parsed. Whatever later stores the value has to work out the number again, probably from the raw field. If it does, it can keep digits the mask rounds away, so the stored number differs from the one on the list. The Tien21 tests point the same way: a price "12.555" loads and stores as 12.56, and "12.345" is shown as 12,35, read as 12.35, and the cost stored is 12.35 divided by the 4 units. I'll have Numero also hand back the number through an output double, taken from the shown text, so the stored value and the display share one source.

Callers of Numero have to pass the new argument and store that value. Those call sites still need a look. The existing table test keeps its per-case check that a field parses exactly when the case's expected value is not NaN. For parsed fields, the output must equal StrToFloat of the returned text to the bit, so equality rather than near-equality is the right check. I start the value at -1 so an untouched output shows up.